When the KX100 probe of a slot stays silent and the KX300 probe then refuses or gives a broken reply, detection settles on that outcome right away. But the silence may only mean the drive was still deaf from the KX200 probe, so a real KX100 can be misjudged. A silent KX100 probe should get its second chance whenever the KX300 probe got any reply, not only a clean answer. If the second KX100 probe stays silent or refuses, the slot should end as the KX300 outcome said.

Today `probeResult` sets `m_recheck` and sends the second KX100 probe only when the KX300 probe returns `Ok`, and the KX100 probe was not refused (`m_kx100Refused`), the chain is not stopping, and `hasRoom()` holds. When the recheck then meets a time-out or `InverterError`, it puts the KX300 driver back and always ends `Present`, because a clean answer was the only way in. A KX300 refusal or broken reply never reaches the recheck, although the earlier KX100 silence is just as doubtful there. So I am widening the trigger to any KX300 result other than `TimeOut`. Pure silence from both probes tells nothing new, so it stays out.

Once non-`Ok` results can start a recheck, a fixed `Present` on the fallback path is wrong. I am storing the KX300 outcome in a new member, `m_answeredState`: `Present` for `Ok`, `Fault` otherwise. The recheck's time-out or refusal branch ends the chain with that state. A KX100 answer still ends `Present`, and a broken recheck reply still ends `Fault`. I still need to check what `TakeInverter` and `PutInverter` do when a refused KX300 probe left no driver in the slot. I also need to confirm that `endChain` accepts the int member. Tests should cover these cases: KX100 silent and KX300 refusing, then a recheck answer ends `Present`; the same case with a silent recheck ends `Fault`; a KX300 time-out starts no recheck.